A MIDI file's lyric, chord name or marker that starts with a caret (for example "^add9" or "^Coda") does not reach the page as written. The measure-text language reads a leading caret as the mark for a text centred on its note, so the caret is dropped. A file's text should be drawn exactly as it is, caret included.

Today MeasureTextOf escapes separators and backslashes with a backslash but passes a caret through unchanged. When the drawing code later sees a piece after a separator that begins with '^' and is longer than two characters, it strips the caret and centres the piece. MeasureTextItemAt only treats a backslash before a separator or another backslash as an escape, so there is no way to write a literal leading caret. The fix is to let a backslash escape a caret as well, and to have MeasureTextOf escape only a caret at the very start of its output. A caret inside a piece ("C^7") carries no meaning and stays bare. Escaping every caret would be wasteful, so I keep it to the first character only.

The drawing side then has to keep track of whether a piece's first caret was written as "\^". If so, it must not centre the piece. When the pieces are written back out, such a caret has to stay escaped, while a bare leading caret (the centring mark) stays bare. The header comment also needs updating. Tests should cover "^add9" becoming "\^add9", "C^7" staying unchanged, and file texts starting with a caret being drawn whole on the first and second beats.